When a server sends a burst of commands and then closes its side, the client can still lose replies. After it handles the commands, it reads on, takes the server's close, and ends the connection while its replies are still queued in the socket. Those replies are dropped without trace. A connection reset by the peer also discards unsent bytes silently. The client should keep the connection until every reply to the server's commands has been passed on to the system. When a reset or error leaves bytes unsent, the log should say how many.

Today receiveSlice reads from the socket until the slice expires. A slice past its time still takes the packets already out of the socket, but only once the socket holds nothing more. When the pass ends without pausing, the read buffer goes back to kSocketReadBuffer. holdSocketReads only caps the read buffer at bytesAvailable, and only when that is above zero. The existing idea is that the socket reads nothing new from the system while it holds untaken bytes, so the server's close waits behind the commands it sent first. That only protects the commands, not the replies. Once the buffer is drained and reopened, the event loop reads the close, the connection ends, and abort drops whatever bytesToWrite still counts.

So the hold has to last until the replies have left, not just until the commands are handled. I need to know which queued bytes are replies and whether the socket has passed them on. I'll count every byte handed to the socket on this connection in m_nQueued. In processBuffer, if a handler wrote anything, I record m_nQueued as m_nReplyMark. Bytes passed on are then m_nQueued minus bytesToWrite(), and replies are waiting while that is below the mark. At the end of a non-paused pass I hold reads if replies wait, otherwise I restore the buffer. slot_bytesWritten lifts the hold once they have gone. That check comes last in the slot, because the socket emits no bytesWritten for a write made inside that signal. The drain handling ahead of it may queue more. The counters reset in connectToServer, and the flags clear in slot_disconnected, with m_bHeldForReplies also clearing at the start of each receive pass.

The awkward case is a hold with nothing left in the buffer. setReadBufferSize(0) means unlimited, so a cap of zero does not hold anything. Instead I put the last byte read back with ungetChar, so the buffer is full at size one. A flag marks that this byte was already handled. A new readSocket wrapper skips the byte with getChar before the next real read and remembers the last byte of every read for this purpose. Seen against that, the old rule of going on past the deadline once the socket is empty is wrong too. An expired slice should simply pause, hold, and resume from the timer, or wait for the drain if sending is held. After receive returns, if a handler ended the connection, I return at once.

Some losses cannot be avoided, for example a reset from the peer. Those should at least be visible. endClosingConnection already logs the emul_535 message with the unsent count before abort. I'll move that into logUnsent and also call it from slot_Error while connected. By the time disconnected fires the socket has dropped its queue, so slot_Error is the last place the count still exists.

The header needs the new members and declarations. Tests elsewhere need some adjustment. burstToAServerNotReading relied on the client draining the whole burst at once. It now should send the whole burst before the client reads, through a helper that waits until the system has taken every byte, with a larger receive buffer on the client. The test WireServer probably needs a destructor that detaches its handlers from accepted sockets so a closing peer does not call into freed members.

Tests should pin down that a burst followed by the server's close is answered in full. A command cut off while replies still wait must not lose those replies. A reset while replies wait must log the unsent count.